When the calendar is blended onto the wallpaper, the antialiased edges of its text keep a rim of the key colour. The keyed blend only skips pixels that exactly match the key, so edge pixels that partly mix the key and the text colour show as fringe. Text edges should fade cleanly into the picture beneath instead.

Today a layer knows only one way to drop pixels. Draw skips pixels whose colour equals TransparentColor when Transparent is set, and blends every other pixel as (Alpha * target + (255 - Alpha) * layer) / 255. The calendar grid is filled with a key colour and antialiased text is drawn over it. Edge pixels are therefore mixes of the key and the text colour. They never match the key exactly, so they blend in at full weight and leave a halo. Picking key colours that are far from the picture cannot fix this, because any mix remains visible.

I'll add a Coverage flag to TLayer, next to Transparent. When it is set, the fourth byte of each pixel gives how much of that pixel the layer covers, and the colours are premultiplied by that amount. The target then keeps 255 - c*b/255 of itself, where b is the layer's opacity, 255 - Alpha. A fully covered pixel still gives the keyed result, so existing Alpha settings look the same. Pixels with zero coverage are skipped. Each colour channel needs clamping at 255, and the target's own top byte should be kept. Assign has to copy the flag.

On the calendar side, the grid renders onto a cleared canvas with coverage instead of a key fill. Render still needs keyed output for callers that expect it, so it composites the coverage image onto a key-filled bitmap. The strip layout probably still fills with the key and needs a look. Tests should pin down three things: zero coverage leaves the target untouched, full coverage matches the keyed formula at several Alpha values, and a half-covered edge lands between the layer and target colours with no key colour mixed in.